A FLOAT column's value shows with noise: 0.1 comes out with spurious trailing digits, because every floating value is formatted as a double. FLOAT values should show at their own precision. Fields should also know when their column is NOT NULL, beyond Required, so an edit of a stored row cannot clear it.

TField::AssignFieldDef copies Required and derives ReadOnly from the def's attributes. Nothing carries NOT NULL separately. A column the engine fills on insert, through a default or a trigger, probably is not marked required, so the field has no way to know it must not be cleared later. The defs now get a faNotNull attribute for non-computed non-nullable columns. I set NotNull from Required() or that bit, so any required field also counts as NOT NULL.

TFloatField::AsString calls FloatToStr(value) with the default double precision. Under the new shortest-round-trip formatting, a FLOAT's 0.1 widened to double shows as 0,10000000149011612. The field now has SinglePrecision(), which is true when Precision() is between 1 and 7. The def builders set precision 7 for FLOAT. So AsString passes that flag to FloatToStr, and ScaledString stays as it is for negative scales. A test should check that a FLOAT field holding 0.1f shows "0,1" while a DOUBLE shows its full digits. It should also check that NotNull follows faNotNull as well as Required.